Commands like `unlock ""` accept an empty path argument. An empty path resolves to the current folder, which the user never typed, so a command could act on the wrong place. Every path argument should reject an empty value and report it as a usage error.

Right now every positional path (ROOT, PATH, FOLDER) except the ROOT of `status` is only marked required. CLI11 treats an empty string as a supplied value, so `""` gets through. Filesystem code then probably reads it as the current directory, and protect, lock or unlock could act wherever the user happens to stand. I'll define one validator that rejects an empty string with a short message and attach it through `check` to every path option. That includes the optional ROOT of `status`, which `required` would not cover anyway. Rejecting the value at parse time returns the usage exit code before the tool touches anything. A per-command guard inside the tool would give a runtime failure instead and would spread the same check across seven commands.

In the test for marker names I'll pin down that `unlock ""` ends with `kExitUsage` and not `kExitFailure`. This keeps it separate from the `.kvlt` case, which still parses and fails at runtime.